The editor thread, the VST3 editor driver and the plug-in adapters reach the editor through the full graphics class. That ties host-side code to the graphics layer's headers. They should use only a narrow core interface for the editor operations they call, so adapters stay decoupled from the graphics implementation.

Today EditorThread forward-declares Graphics, and its Start and Loop take a Graphics reference. The Linux implementation includes graphics/Graphics.h just to call FramePeriodMs on it. The VST3 driver, Vst3View and the VST2 adapter do the same: they hold Graphics pointers and use only a small set of calls. Those are FramePeriodMs, PushHostValue, Width, Height, WindowHandle and CloseWindow. So the adapters depend on the whole graphics class when all they need is that short list of editor operations.

I'm switching every such parameter, member and return type to the core EditorLink. The headers forward-declare it and the sources include core/EditorLink.h. Because EditorThread's interface changes, the no-op platform stub's Start signature has to follow, or it won't compile. DesktopEditor and AttachEditor probably need to return or accept EditorLink too, so they still need a look. The behaviour should stay identical. A test should build every adapter and check that the thread starts and stops cleanly when driven through the link.